Each fuzz target reports its result in a type of its own. The loader case says Loaded, Rejected or Broken. The sources case says Compiled, Refused or Broken. The corpus replay helper has a third enum of its own, so every replay test has to wrap its case and translate one outcome into the other. Each libFuzzer entry point also repeats the same "abort when broken" logic. I want the cases to share one outcome and plug straight into both the corpus replay tests and the fuzzer entry points. Adding a new target should then mean writing only the case itself.

The replay header today defines `Replayed` with Passed, Refused and Broken, plus a `ReplayResult` struct. It lives in `zentaloger::testing`, and `ReplayCorpus` takes a `std::function<ReplayResult(QByteArray)>`. Neither case function returns that type. `RunLoaderCase` returns `Outcome` with Loaded, Rejected and Broken. `RunSourcesCase` returns `SourcesOutcome` with Compiled, Refused and Broken. Inside the loader there is also a private `Attempt` struct that repeats the same pair of result and detail. All three types say the same thing in three vocabularies, and the replay tests probably carry lambdas whose only job is to map one to another.

The fix is one outcome type that every case returns. I'll put it in this header and move the header into `zentaloger::fuzz`, so the case headers can include it and drop their own definitions. The enum nests inside `Outcome` as Passed, Refused and Broken. The comment on it says what Passed and Refused mean: loaded or compiled, and an error the user is shown. Once that exists, the `std::function` wrapper and the `<functional>` include are no longer needed. `ReplayCorpus` can take a plain function pointer, `Case`, with the libFuzzer signature of data pointer and size. It feeds each corpus file through the pointer by reinterpreting the `QByteArray`'s data as `const std::uint8_t*` and converting its size. The naming rule does not change. "ok-" must pass, "bad-" must be refused, anything else may do either, and Broken always counts as a failure. The `got[]` table still indexes by the enum value, so the order Passed, Refused, Broken has to stay the same.

I could instead have kept each case's own enum and added converters. That keeps the duplication, though, and a converter can quietly go out of date when a case gains a state. Sharing one type means the replay test and the fuzzer can't disagree about what a result means.

The other shared piece is the fuzzer body. A broken outcome has to abort so libFuzzer keeps the input, and the detail should reach stderr. I'll add `FuzzOne`, which takes a target name, the case and the raw input. It prints "target: detail" for a Broken outcome and then calls `std::abort`, which needs `<cstdlib>`. Otherwise it returns 0. The entry points then become one-liners.

Several other places follow from this. The loader's `Attempt` goes away and `LoadOnce` returns `Outcome`. Loaded becomes Passed and Rejected becomes Refused, including in the check that compares two loads with `SameTables`. The sources case returns Passed where it used to return Compiled, and `Refused` now builds an `Outcome`. Both case headers include this header in place of their Qt and cstdint includes. The replay test files and fuzz entry points still need a look, to drop their adapter lambdas and the `testing` namespace. For tests, replaying the existing corpora through the pointer-based `ReplayCorpus` should give the same pass and fail verdicts as before. In particular, "ok-" sources files should count as passed now that Compiled maps to Passed.